Saving a glyph range to a file builds its byte slice from the document's font buffer inline, so no other code can produce the same bytes. I want the range-to-bytes conversion to be reusable and testable on its own, with the on-disk output unchanged.

Right now saveFontRangeFile checks that from is non-negative, to is below kGlyphCount and from is not greater than to. It then copies FontBuffer from offset 8*from up to 8*to+8, which is 8 bytes per glyph with both ends included, and passes that to writeFileAtomic. The bounds check and the slicing are tied to the file write, so anything else that wants the raw bytes of a range, such as an export or a clipboard path, would have to repeat that arithmetic.

I'll move the slicing into a fontRangeBytes(doc, from, to) helper in a font file bytes unit. It returns an empty Bytes when the range is invalid, and the save function treats an empty result as failure. This works because a valid range always holds at least one glyph, so it is never empty. As before, an invalid range returns false without setting error, and that path still needs a look. Tests should pin down the exact bytes for the ranges 0..0, the full range, and from==to, and check that from>to, a negative from and to==kGlyphCount each give an empty result.